The crash test kills the program at every rename, link and unlink of a removal run and a restore. Today it only ever runs on the vault folder's usual file system. Vaults on file systems that keep no user extended attributes, such as FAT or some network shares, are never exercised. On those, a crash mid-removal could leave a copy start-up cannot account for. The test should also cover such a vault.

At present everyKillPointLeavesTheVaultInOrder builds a vault folder and database with VaultRig, then repeatedly runs the crashchild program and kills it at each step. The vault always sits on whatever file system holds the data folder, which normally keeps user extended attributes. Removal now writes a note into the vault before the copy takes its name, so start-up can recognise a copy with or without its attributes. That path only matters where attributes are missing, and the current test never reaches it. I want the same kill-point walk run twice by making it data-driven. One row is an empty file-system string, meaning the data folder's own. The other is "ramfs", a file system that keeps no user extended attributes.

To mount, I add a small RAII guard in the test's anonymous namespace. It runs mount -t with mode=0700 on the vault folder, records whether that worked, and lazily unmounts in its destructor only when it did. Mounting needs root, so when a file system is asked for and the mount fails, the test uses QSKIP rather than failing. That keeps unprivileged runs usable. The guard is created once the vault folder and database exist, so the mount covers the vault folder from then until the guard goes out of scope. Probably the assertions on hidden temporaries and records should hold unchanged in both rows. That is the point of the check: every kill point still leaves the vault in order without attributes.